The scalar tail of the blend routines (portable and AVX2) reads the pixel before `in[i]` through an index that underflows when `i` is smaller than `P`. Sanitizers flag this as pointer overflow. Short rows should blend the same way without that wrap.

Both `BlendPortable` and `BlendAvx2` finish with a scalar loop that calls `Blend(in[i - P], in[i], u)`. The caller apparently lets `in` point past at least `P` valid bytes, so the element `P` back is always real. But `i` is a `size_t`. When the vector part does nothing, as for a row shorter than one vector, the loop starts at `i = 0`. Then `i - P` is computed unsigned and wraps to a huge index. The address usually comes out right anyway, but the arithmetic is undefined, and pointer-overflow checks in UBSan report it.

I want to form the pointer to the current byte first and step back by a negative offset: `(in + i)[-P]`. This keeps every intermediate inside the buffer. That only works if `P` is a signed constant, as it probably is, and I should confirm that. Casting `i` to a signed type would also work, but it is noisier. The vector loops already address through `in + i`, so I leave them as they are. A test should blend rows with fewer bytes than one vector, under UBSan in both variants, and check that the output matches the expected blend.